Removing the shell entries does not return the home folder to the state it was in before installation. When the desktop's tools are present, uninstalling rebuilds the MIME database, and that leaves the generated files and type folders behind under the data folder's mime directory even when no package remains. It also leaves a desktop-database cache that holds nothing but its header. The user's Thunar actions file is kept as a copy of the system actions, and that copy would hide any later changes to the system file. Once we are removed, anything that was created only for us should be gone.

Today RemoveShellEntries unlinks our MIME package and, if that works, always runs update-mime-database on the data folder's mime directory before it prunes empty folders up to the package's folder. When our package was the only one, the tool still writes aliases, globs, mime.cache, version and the rest, plus one folder of .xml files for each media type. None of this is the user's, yet all of it stays. In the same way, when hadMarker is set we run update-desktop-database, and it can leave a mimeinfo.cache that is only the "[MIME Cache]" header. DropThunarAction removes the file only if the result is an empty action list, no system file exists, and the path is places.Thunar(). Otherwise it writes the file back, so a user file that began as a copy of the system actions stays behind as a frozen copy.

For the MIME database I will not run the tool when the packages folder is empty. Instead I will delete what it builds: a fixed set of known output file names, and every subfolder other than packages, provided that subfolder holds only .xml files. If any file in such a folder is not .xml, I leave the whole folder alone, because it may be the user's, and RemoveEmptyFolder only removes folders that end up empty. Running the tool and then cleaning up would come to the same result, but skipping it is simpler and does not depend on the tool's exact output. When other packages remain, the rebuild is still needed, and the code runs it as before.

For mimeinfo.cache, after the desktop-database rebuild I read the file. I drop it only if the header is present and the text before and after it is blank. A cache with any entries stays.

For Thunar, I widen the drop condition, still only for places.Thunar(). The file goes if the stripped text equals the system actions exactly, or if it is empty while no system file exists. Otherwise it is rewritten atomically with its permissions kept, as before. The edge case is a user who deliberately keeps an identical copy. Such a copy behaves the same as the system file except that it would hide the system file's later changes, so removing it is the better outcome.

Tests have to change to match. The existing Thunar test expects the copy to remain after removal, and it should now expect the user file to be gone while the system file stays untouched. The test for files created only for us should run twice, once with the tools hidden and once with them present. Each run seeds a system uca.xml, takes a snapshot, installs, and checks that mime.cache exists when the tools are present. It then removes and expects the snapshot to match the earlier one. If update-mime-database is not installed, the tools pass should print a note and be skipped.